The SDO benchmark can only measure real-bus round trips over SocketCAN, which exists only on Linux, so on Windows there is no way to bench against a PCAN adapter. I want `vornfader-bench sdo --pcan CHANNEL` to run the same figures through PCAN-Basic. On a build without SocketCAN, `--can` should fail with a clear message instead of breaking the build.

Right now `main` takes `sdo --can IFACE`, runs `bench::runSdo()` for the virtual-bus figures, and then, if that returns zero, calls `bench::runSdoOnCan`. The code behind that call uses Linux headers and forks bare-socket responders, so it cannot build off Linux. The bus header now marks `openSocketCanBus` as Linux only, so the SocketCAN bench has to be switched off by the build rather than always linked. I'll guard the `--can` branch with `VORNFADER_BENCH_SOCKETCAN`. Without that macro the branch prints "SocketCAN exists on Linux only; use --pcan" to stderr and returns 2. I keep the flag parsed, so the user gets that pointer instead of falling through to the usage text.

The new `--pcan CHANNEL` branch works like `--can`. It runs `runSdo()` first and only continues to `runSdoOnPcan(argv[3])` when that succeeds. That function is declared in the bench header: upload and download figures through PCAN, node 5, with names starting "pcan_". The usage string needs to list the alternative. The build files probably need to define the macro and compile the socketcan source only on Linux; that still needs checking. A test should pin exit status 2 for `--can` without the macro, and show that `--pcan` is recognised only in the four-argument form.